Closing the main window with its close box while a command such as a terminal download is running closes the window underneath the exchange, instead of stopping the command first the way a stop signal does. The confirmed close should stop the command and close only once the terminal is free. The program-start/end tests run the program block in a separate helper process, and they need a way to request that close from outside, exactly as a user's click would.

Today the helper runs the start-up on the given folder, optionally adds terminal 1 and downloads, and then runs until the window closes. It answers every message box with OK and prints the memo at the end. A test can end it only with a stop signal, and that probably takes the EndBySignal path, so the user's close-box path through closeEvent goes untested. I'll add an opt-in option, --close-on-usr1. With it, SIGUSR1 only sets a volatile sig_atomic_t flag, because nothing in Qt may be called from a signal handler. A QTimer owned by the window polls that flag every millisecond on the GUI thread. When it sees the flag, it clears it and calls w.close(), which goes through closeEvent just as a click does. A self-pipe with a socket notifier would also work, but polling is enough for a test helper. Without the option, SIGUSR1 keeps its default behaviour.

On the window side, closeEvent during Busy or PortBusy now asks the exit question through CloseConfirmed, ignores the event, and leaves the closing to StopCommandThenClose. EndBySignal shares that path. The closer retries close() until it is accepted. A test should send SIGUSR1 during a download and check three things: "box: " with the exit question appears once, the download stops, and the memo is printed as the process ends. It should also check that a second signal does not ask the question again.